The collector now has an alarm model: default limits for hot box, hot wheel, left/right difference and outliers above a side's median. Nothing shows that these defaults suit the trains the simulator produces. We need evidence that healthy trains of every length, format and site bias raise at most one reading alarm, and that a planted hot bearing, hot wheel or one-sided bearing is caught on the right axle and side and nowhere else. The figures should be printable for docs/alarms.md. The simulator should also let a user plant defects (--plant) and site alarm entries (--site-alarm) from the command line, and run with --healthy.

The generator tests so far check that a generated train's report matches its model: line counts, empty sections and HBD lines. Nothing runs the readings through the alarm rules. The readings model now has more to it: a per-site reading bias, a warmer side, loaded cars, warm but sound bearings, braking on the wheels, and a switch for random defects. So the default AlarmRules need to be judged against that spread. Without such a test the limits in the docs are guesses.

I'm adding a helper that gets a generated train's alarms the way the collector does. A legacy stream is assembled in one packet with AssembleAllInOne, a current one from blocks with AssembleFromBlocks. Then AlarmInputFromRecord runs, and the site's own entries are added from the stream with ReadSiteAlarmEntries. Only HotBox, HotWheel, SideDifference and Outlier count as reading alarms. Site-announced and equipment alarms come from elsewhere and would muddy the count. The TrainRecord is allocated once and reused, since it is probably large.

The main test draws 1,000 trains. It mixes formats (30% legacy), kinds 15 and 16, with and without hot-wheel detection, and lengths from 4 to 1200 axles. They come from five sites, two of them forced to biases of -4 and +4, with random defects off. Each healthy train's reading alarms under the default rules are reported one by one through testsupport::DescribeAlarm. The count is checked and printed.

To learn how close healthy trains come to the limits, I run a second pass with rules set to the largest values seen so far. Only a larger value fires, so the running maximum of reading minus the non-negative reference gives the healthy margin per rule. That is simpler than exposing raw comparisons from the alarm code. A single printed figures line carries everything the docs quote.

For the planted side, I regenerate the same train from the same seed with three defects on three distinct axles, each on a random side. Distinct axles are found by stepping with wraparound, which also holds for the shortest trains. Hot wheels only reach the collector on current-format kind-15 trains with detection. Elsewhere the planted wheel is not expected, and an alarm on its axle does not count as expected either. Each carried defect must give its alarm kind on its axle and side. Any reading alarm on another axle is a failure. Found and planted counts go into the figures.

On the command line, RequestedShapesAreKept should show three things: the --site-alarm entries come back in order from the stream, a bare axle gets bits 1, and "@2" puts the plant on the second train only. For the second, I check that the byte where I expect axle 4's right hot-box slot holds DEFAULT_HOT_BOX_PLANT. The error test should reject these plant specs:
- a missing side
- axle 0
- a side that is neither left nor right
- a value over 255
- an unknown kind
- train 0

It should also reject a site alarm with bits beyond 16 and axle 0. ParsePlant("lrdiff:12@3") should give SideDifference on axle 12, side 0, train 3. The option parsing and ParsePlant still need writing or checking to match these forms.